When two ticked channels share an EPG id, the grab file keeps the first one's line, name and all, so the later channel's name is silently dropped. Equal ids should instead behave like a plain ini write: one entry, at the first one's place, carrying the last one's name.

Right now CheckedEntries skips any channel whose EPG id it has already seen, using a QSet, so the first ticked channel in tree order wins. CheckedToMemIniFile also writes only when the key is absent, so an existing line in the section stays. That differs from what an ini section does when a key is written twice: the value is replaced in place. I want the grab entries to match that. I'll keep a QHash from key to index in the entries vector and overwrite the value when the key comes back, and drop the ValueExists guard so WriteString replaces the value. A per-key first-wins guard would diverge from the grab-file semantics again.

The header comments on CheckedToMemIniFile and CheckedEntries need rewording. The channel manager test should expect n2 on key 10 at the first place. Its block about a line the file already holds no longer fits, so it goes. The main window save test now expects "One TV again\Mixed\Cable" on the first line.